When I click the screenshot button, the saved picture must look like what I see while reading: no text highlighted as selected in the status line or the record counter, and no focus frame drawn. After the picture is taken, keyboard focus should stay on the screenshot button rather than jumping somewhere else. Otherwise the pictures look messy and the focus changes under my hands.

The screenshot path probably moves keyboard focus while it grabs the window, or it leaves a read-only line edit such as statusLine or recordCounter with its text selected. Either way, the grab then shows the highlight colour and a focus frame, and afterwards the focus is no longer where the click put it. I still need to read the screenshot handler in the main window to see which of these happens. The fix belongs there. The grab must not disturb focus or selection, and it should restore whatever it has to touch. Clearing the selection afterwards is not enough, because the picture would already contain the highlight.

The test has to behave like a desktop. I load pass1.kss, show the window with WA_DontShowOnScreen, make it the active window so palette Active colours and focus apply, and give screenshotButton focus with the mouse reason that a click gives. Then I click it. I read back the BMP named after the loaded file from the image path. I count pixels that exactly match statusLine's Active Highlight colour and expect zero. Selection backgrounds are solid fills, so an exact match should catch them. The test also requires focus to stay on screenshotButton and neither line edit to report selected text.